Modal dialogs run through our nested message loop, but keyboard navigation inside them does not work. Tab does not move between controls, and Enter and Escape do not trigger the default or cancel actions. That matters now that dialog templates can start to carry controls.

Today RunModalLoop pumps messages with GetMessage-style retrieval. It breaks out on WM_QUIT or an error and sends everything else through TranslateMessage and DispatchMessageW. Nothing gives the dialog a chance to treat key messages as dialog navigation, so a modal dialog with controls gets raw keystrokes in whichever control has focus. I want the loop to take an optional dialog handle and offer each message to IsDialogMessageW for that dialog first. If the dialog consumes a message, it is skipped, and otherwise it is translated and dispatched as before.

The dialog parameter defaults to nullptr in the declaration. That keeps other callers working unchanged and keeps their loop exactly as it is now. Putting the check inside the shared loop is cleaner than writing a second loop for dialogs, because the owner disabling and the WM_QUIT re-post stay in one place. The check comes after the quit and error exits, so those still end the loop first. The dialog box code will need to pass its own handle, which still needs a look. The dialog includes are pulled in here for that path. In the tests, a template with a classless control should now fail with ERROR_CANNOT_FIND_WND_CLASS, not ERROR_CALL_NOT_IMPLEMENTED, before the procedure sees anything.